In the sales-return dialog, a barcode scanner read that arrives while the dialog is open must never confirm the return by itself. When the person scans further phones, the first read should land in the 备注 field and the rest should be ignored. Nothing should be booked until the person clicks, and then the return should be booked exactly once. An accidental return moves cash and stock, so this matters.

The return dialog (Txiaoshoutuihuo) opens from the 销售退换 list after P001 is picked. A scanner types fast and ends each read with Enter. If that Enter reaches the dialog's confirm button, BitBtn1, a return would be booked and money paid out with no human decision. The related tests being added for purchase returns, the 出库 slip and 配件销售 point the same way: scanner input is probably being separated from a person's keys across the forms. What this test should pin down is the behaviour, not how the reads are filtered.

I'll scan P002, P003 and P004 into the open dialog. Then I check three things: Edit18 (备注) holds only P002, the dialog is still visible, and every table still matches the snapshot taken before. Only after that does BitBtn1->click() stand in for the person. After the click, 退换记录 should have a single 销售退货 row for P001 with 备注 P002, and 收支记录 a single 销售退货 entry of -1999. 库存资料 should count 1, so the phone is back in stock once and the later reads were not booked.